Speech recognition sessions misreport two races around session start. If the recognizer ends on its own, for example because the microphone goes away, after the start has finished on another thread but before it resumes on the UI thread, the start is reported as "cancelled" even though it succeeded. A stop during a start yields both a failed start and an end report for the same session, so a second startListening issued right after a first one produces a spurious end event. Wanted: a start that succeeded stands and is followed by an end with its real reason. A start cut short by a stop fails as "cancelled" and reports no end.

Today `Dictation::StartAsync` decides whether a stop interfered by reading `completed_`, both after the grammar compiles and once more at the end. But `completed_` means only "the end was reported or suppressed", and it gets set on three paths: `StopAsync` calling `ReportCompletion`, the recognizer's own completion, and `StartAsync` failing. So when the recognizer ends by itself with MicrophoneUnavailable before the start resumes, the start sees `completed_` and turns a successful start into "cancelled". The caller then gets a failed start alongside a "no_device" end. A stop during the start has the opposite problem. `StopAsync` reports its "cancelled" completion and the start also fails as "cancelled", which gives two answers. The dictation tests currently expect that completion, and at the JS level it probably shows up as an end event for a session whose start failed.

I want to distinguish "a stop took this session while it was starting" from "the session ended". I will add a `starting_` flag that is true until StartAsync finishes and a `takenDuringStart_` flag, both guarded by `mutex_`. In `StopAsync`, under the lock, if `starting_` is true and `completed_.exchange(true)` was false, I mark the session taken, clear `running_`, and skip `ReportCompletion`. It still stops and closes the recognizer. The start checks `takenDuringStart_` through a small locked helper after compilation. At the end it clears `starting_` and reads the flag in the same critical section, so a stop arriving afterwards goes down the normal reporting path. I rejected adding another atomic read alongside `completed_`, because the stop's decision and the start's finishing must be ordered against each other, and the mutex already gives that.

The edge cases are these. If the recognizer's own end comes first during the start, `completed_` is already true, so a later stop neither takes the start nor reports twice, and the start stands. If a stop lands while the grammar compiles, the recognizer never starts, and a late Complete on it must deliver nothing. If a stop comes from another thread while the session starts, the start still completes with "cancelled". The header comments for StartAsync and StopAsync need rewriting to match, and the existing dictation tests that expected a "cancelled" completion must now expect none.

At the JS level, one test should hold the session start and release it from another thread, then complete the recognizer with MicrophoneUnavailable. It should pin down that the call settles as Started(1) and that exactly one end event with "no_device" follows. Another should hold compilations across two back-to-back startListening calls. It should check that the first settles as ok false with code "cancelled", the second as Started(2, "en-US"), and that the first recognizer is closed while the second runs. There must be no events until cancelListening(2), which then gives a single "cancelled" end.